The list of distinct accounts (contas) is built in more than one place: the cash-register editor and the generic account-filling routine. Each writes its own ad-hoc GROUP BY query. Both screens should fill their account lists the same way, so a fix or change to that lookup applies everywhere at once.

Right now TformModuloCaixaEditar::showEvent closes formBanco->qExecuta, sets a hard-coded "SELECT CAIXA_CONTA FROM CAIXA GROUP BY CAIXA_CONTA", and opens it. preencherContas does the same thing with a query built from c.cConta and c.tabela. The logic is the same but written twice, so any change to how distinct accounts are fetched, such as ordering, filtering or the SQL dialect, would have to be made in both places and could drift. I will move the close/setSQL/open sequence into one shared helper in core, uListaContas::abrir. It takes the dataset, the table name and the column name, and both call sites will use it.

The caixa editor passes "CAIXA" and "CAIXA_CONTA" explicitly instead of building a TConta. That keeps this screen's change small. After the call, the loop that reads CAIXA_CONTA and the isEmpty check stay as they are. The helper has to leave q open and positioned so that first/eof/next keep working, and the callers still handle closing. A test should check that both screens still list each account once and that an empty CAIXA table still reaches the isEmpty branch. Any other copies of this query elsewhere still need a look.